The lamp's flares currently sit on the lighthouse's own beam rotor, so the sea's mirrored picture, which draws the lighthouse, measures them too. Their visibility then comes out wrong. The flares and lens ghosts should turn with the beams but stay out of the reflection, so that what they show matches the frame itself.

Today `Flares::Add` attaches the lamp flares to `rotor`. Per beam, it also attaches a small bright "eye" flare and its lens ghosts, placed at ±`kLensReach`. It looks up "BeamAhead" and "BeamBehind" on that same rotor to aim the ghosts. Because the rotor hangs under the lighthouse, and the lighthouse is added to the mirrored picture's nodes, every flare is also measured in the reflection. The fix I want is a separate node that spins with the beams but lives outside the lighthouse. That node becomes `rotor` for the flares. The beam meshes stay where they are on the lighthouse rotor, so `Add` needs a third parameter, `beams`, to find the aim nodes there.

I'm not duplicating the beam meshes on the new node, because the aim node just has to point along the real beams. I'm also dropping the separate eye flares. Each beam's own flare ("LampFlareAhead" or "LampFlareBehind") now acts as the ghost source, so the ghosts still vanish when the tower hides that flare. The failure check must cover a missing source as well as a missing beam. The new rotor has to spin at the same rate as `kBeamTurn`. A test should check two things: the flares are gone from the mirrored pass, and they stay in step with the beams.